When a source has a link or contents entry that leads out of the output folder, the run only warns about it. Compiling the help anyway packs the outside files it names into the help file. With compile requested, such targets should stop compilation with a clear error naming the source line and the target.

Right now the run result holds the pages, the existing pages, the warnings, counts and times. The run can warn about a target that leaves the output folder, but the convert command only sees warnings as text. After the help step it calls CompileHelpProjects whenever options.Compile is set, so it cannot tell that a target escapes. The fix is to keep a structured record in RunResult: an OutsideTarget holding the SourceLine where it was found and the target text as the source gives it (Windows-1252), collected alongside the warning. The command can then refuse to compile, report the first entry through MakeError with kMsgTargetOutside, and set helpOk to false. Parsing the warning texts back instead would be fragile. Defaulting operator== makes the records easy to compare in tests.

The block scan needs the page's depth below the page root, so that a link with ".." segments counts as leaving only if it climbs past the output folder. The existing folder check for page names moves to a shared NameLeavesFolder, and contents lines give their target in field 3. Tests should cover several things: a link that climbs above the output folder is recorded with its file, line and target, while one that stays inside after ".." is not. A contents entry's local field is checked too. With compile requested, a run that has outside targets never calls the compiler and reports the first target.